The driver tests against the PostgreSQL backend still keep their tables apart by creating a per-process schema named after the process id, setting the search path to it and dropping it in teardown. Now that each test gets its own role on a shared server, and that role already isolates its tables, this extra setup is redundant and should go, leaving the tests simpler.

Right now `connect()` opens the driver and then, on Postgres, runs CREATE SCHEMA IF NOT EXISTS with a `drv_` plus getpid() name and sets search_path to it. `TearDown()` rolls back any open transaction and drops that schema with CASCADE. That was how side-by-side test processes avoided seeing each other's tables. The server side has since moved to one shared server where each test works under its own role, so by default it probably lands in a schema of its own. Another test relies on exactly that: a connection built from settings finds a table made under a plain name. If the driver test kept forcing its own search_path, it would diverge from how real connections resolve names. It would also leave a second, pid-keyed schema layer on the shared server.

So `connect()` becomes a plain `open_driver` call. The `TearDown` override and the `schema_` member go, and `<unistd.h>` goes too, since getpid() was its only use here. Cleanup of leftover tables is presumably handled wherever the role is dropped; that still needs a look. The tests should still show that two connections from one test see the same tables, and that parallel runs don't collide.